When the settings file does not exist yet, nothing reserves its path. Another output of the program, such as a document's Save As or a run's output, can be written there, and the next settings save then overwrites that file. The settings path should be off-limits to every other output from startup, whether or not the file exists. The program's own settings saves must keep working.

Today `ReadSettingsFile` notes the path on the program's record with `fileio::NoteFileRead` only once it actually reads the file. When the state is `Missing` nothing is noted. The path is then free for any other output, and `Profile::Flush` later writes over whatever landed there. So I also note `path_` in `Profile::load` when the read came back `Missing`. A refused file is never written, and a read one is already noted, so those two cases need nothing. Noting the path in `load`, rather than making the read function note missing paths, keeps the rule tied to the file the profile will actually save.

The record is now what writers check against, and Save As and batch runs take the same approach with a scoped `fileio::ReplacingNotedFile`. The settings save would therefore be refused by its own note. `Flush` has to open that scope for `path_` with the same role just before `WriteFileAtomically`, so the one file it replaces is allowed. All three call sites should pass the identical role text, so I share it as one file-local constant. Otherwise the note and the exemption might not match, and the message a user sees would differ.

One thing still needs a look. `ReadSettingsFile` reports `Missing` for an empty path or one ending in '/', so I should confirm that `NoteFileRead` ignores an empty or unusable path rather than reserving it.

Tests should cover four cases:
- With no settings file present, saving a document or sending output to the settings path is refused.
- A later `Flush` still creates the file.
- A `Flush` over an existing settings file still succeeds.
- Other noted files remain refused while the settings save runs.